The relay benchmark's posts_per_second figure only reports wall-clock throughput. That mixes the relay's own work with client overhead, thread scheduling and machine noise. When we tune the posting path, for example skipping repeated public-key point checks or reordering request validation, we can't tell whether the relay actually does less work per post. The throughput line should also report how much CPU time the relay process spends during the run and what that comes to per successful post, so the cost of each post can be compared across versions.

Right now `throughput` starts the relay and builds signed envelopes for each client. It then times the client threads with `Clock::now()` and prints a JSON line holding clients, posts, failed and the derived rate. Nothing in it looks at the relay process itself. The file already reads `/proc/<pid>/status` for resident memory in `rssKiB`, so reading `/proc/<pid>/stat` for the relay's utime and stime fits the same approach. It costs less than pulling in a profiler or timing inside the relay. I take one reading just before `start` and one after the threads join, and the difference covers only the posting window. Setup and envelope signing happen in the benchmark process anyway, so they don't show up.

Parsing the stat file has one trap. The comm field sits in parentheses and can contain spaces, so I search from the last `)` with `rfind` and start reading fields two characters after it. Eleven tokens, state through cmajflt, come before utime and stime. Those values are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, and I need `<sstream>` for the field stream. Tick granularity is coarse, so quick runs will give rough numbers. The per-post figure divides by `ok` and falls back to 0 when no post succeeded, which avoids dividing by zero.

I'm adding two new keys, `relay_cpu_seconds` and `relay_cpu_us_per_post`, to the existing posts_per_second line, and every other field stays as it is. Anything that consumes this JSON should still work, since it only gains keys. To check it, I'd run the benchmark and confirm that relay CPU is positive and below wall seconds times the core count, and that the per-post value drops when the pubkey validation cost goes down.